The HTML escaping test runs all of its byte cases inside one test, with a trace that only echoes the expected page text. When one case breaks, the report names one test and shows strings of control pictures or escape sequences, so nobody can tell at a glance which kind of byte went wrong. Each case should be its own test with a readable name, such as control pictures or C1 controls, so a failure points straight at the byte class. That would also match how the neighbouring table tests report failures.

Today the test is EscapesEveryByteThatMeansSomething. It loops over a local array of byte/page pairs and calls SCOPED_TRACE with the expected page. That trace text is mostly control pictures like U+2400 or backslash sequences, and it says nothing about which class of byte a case covers. The only descriptions live in trailing source comments, which gtest never sees. Also, a run counts as one test no matter how many cases fail.

I want to make it a value-parameterized suite. The visible text tests are moving to the same pattern: a case struct built on a shared NamedCase base from named_cases.h, and CaseName() as the name generator. So I give each case a name as its first field, turn the old comments into those names, and invent names where no comment existed: "plain text", "markup and quotes", "delete", "line end and tab". I keep the body a single EXPECT_EQ of Escaped(bytes) against page. The suite prefix HtmlWriter keeps the reports under the old group.

The names have to become valid gtest identifiers. "ISO-8859-1 as UTF-8" has hyphens, and "C1 controls made visible" has spaces. I expect CaseName to sanitize them, as CaseIdentifier does for the session labels, but I should confirm that it does. All seven names must also stay distinct after sanitizing, or instantiation fails. The embedded NUL case still needs the std::string length constructor. The expected strings stay byte-for-byte the same, so the suite pins down the same behaviour as before. The change is only that each case passes or fails under its own name.